When the DEM split writes tiles and some of them fail, the user gets no clear reason. A tile that cannot be created, read or written simply isn't there, with nothing saying whether the disk is full, the target is a directory, the file belongs to a loaded layer, or GDAL complained about something. The split should report, in the command line, each tile it did not write and why. That means using what GDAL or the operating system actually said, and naming the failed step only when neither said anything. Users can then fix the cause instead of guessing.

Today this file keeps a private FailureWatch in an anonymous namespace. It pushes a GDAL error handler that sets a flag on CE_Failure or CE_Fatal and then re-reports each message. It does that by briefly popping itself, calling CPLError with a copy of the text (GDAL's own buffer would be overwritten), and pushing itself back. BuildOverviews and CloseDataset use it to turn reported failures into a false return. The tile writer in the split code also needs to know what GDAL said, not only that it failed, and it cannot reach a class hidden in this file.

So I'm moving the watch into a shared header as GdalFailureWatch and using it here under that name. BuildOverviews and CloseDataset keep the same logic. The split code will also want the text of the first failure, so the shared type should keep that as well as the flag. The split code will be able to fall back to a step name such as "the file could not be created" when GDAL stayed silent. I prefer a shared watch over ad hoc CPLGetLastErrorMsg calls because the watch sees every report during a scope, including ones later overwritten. It also keeps forwarding messages to whatever handler was already installed.

The system side matters too. MoveIntoPlace calls CommitTemporary. When that fails, it removes the temporary with RemoveRasterFile before returning false. That cleanup can overwrite errno, so a caller reading strerror(errno) would report the removal's outcome rather than the real cause, such as ENOSPC. I'll save errno right after the failed commit and restore it after the removal. That needs cerrno here. I should still check that callers read errno immediately, before anything else can touch it.

A test should build a split with several bad tiles and check the command line for each cause. The cases are a tile name of only dots, two tiles writing the same file, a target used by a loaded layer, a directory in the way ("Is a directory"), and a sync failure injected through the file fault hook with ENOSPC ("No space left on device"). It should also check that answering No to the replace prompt leaves the folder untouched, and that no temporary files remain.